The comparison-mark helper (" ≦ "/"OK ", " ＞ "/"OUT") is defined in the trial-page writer and tested in the pile-length test file. That ties other reports to trial-page code. The helper should stand on its own, and this test file should be about pile length only.

Today `check_marks` is declared in trial_pages.h and defined next to `trial_page_file`. It takes `kNotChecked` from another header to pick the "   "/"－ " pair. This test file includes trial_pages.h only for one `TrialPages.CheckMarks` case, and that case checks flags 0 and 1 but never the not-checked flag. I am giving the marks their own header, which trial_pages.h includes, so callers of the trial pages keep working. That makes this test a poor fit here. It tests code that no longer belongs to the trial pages, and it is the only reason this file pulls that header in.

So I drop the `TrialPages` test and the trial_pages.h include. I retitle the opening comment to the half-metre pile length, and leave `PileLength.RoundedUpToHalfAMetreFromTheSheetPileCrown` as it is. The marks still need a test next to their new home. That test should pin all three outcomes: 0 gives " ≦ "/"OK ", the not-checked flag gives "   "/"－ ", and any other flag gives " ＞ "/"OUT". The missing middle case is the one most likely to drift.